Several test files each carry their own copy of the code that builds a ready-to-run emulator: load PROMs, prepare, reset, set parameters, snap. Some also repeat a seeded noise generator. The copies can drift apart. All tests should build an emulator the same way the processor does, from one place.

This file's local makeEmulator does load, prepare at 48000 Hz, reset, then snapParameters. It never assigns params, so it relies on the defaults. Other test files repeat the same sequence, some with params assigned and some without, and a couple also copy the mt19937 noise generator. I'm putting one inline makeEmulator and noise in a shared header under twktest. The builder will assign params explicitly, with defaults as the default argument. That should probably be the same as skipping the assignment, though it is worth checking that a freshly reset Emulator's params equal a default-constructed Parameters.

I'm keeping this file's one-argument wrapper that pins 48000.0, so its call sites don't change. Replacing the helpers with thin wrappers or using-declarations is less churn than editing every caller. No new test is needed. The existing tests should pass unchanged, which shows the shared builder behaves the same as the copies it replaces.